When a data row is both malformed in a value and the wrong width, the width complaint is reported before the complaints about the individual values. Findings should follow the row from left to right, with per-value problems first and the width problem after them, so the report reads naturally.

Both row handlers call compare_width before running number over the tokens. The labelled row does this after the separator check, and the plain row does it first thing. So a finding about the row's width (too many or too few values compared with "the first data line" or "the first row") is added to findings_ ahead of any finding about a bad value earlier in the line. The number loop only visits tokens up to the expected width (width_ - 1 for labelled rows, width_ for plain ones). Any surplus tokens or missing values therefore sit at or past the end of the checked range, which is probably where compare_width points. Moving the compare_width call after the loop in both handlers puts findings into column order.

The simplest fix is to reorder the calls rather than sort findings afterwards. Sorting could disturb other orderings that I have not checked. The separator check on tokens[1] still comes first, which matches its position in the line. A test should feed a row with a bad number and an extra value and assert that the value finding precedes the width finding, for both the labelled and the plain layout.